The names of the working folder's files (the catalogue "sq.dat", plus "Header.htm", "Footer.htm", the log and the report) are typed out separately in many places. They should come from one shared place, so the window, command-line checker and folder setup cannot drift apart.

In the dialog's failed-save handler, the Save As choice passes the literal "sq.dat" to Backend()->ChooseFileToSave as the suggested name. The same literal appears in the command-line reader, in the folder chooser's check for an existing catalogue, and in the protected-file list. The catalogue header defines its own kCatalogueFile as "sq.dat". Each copy is a chance to rename one and forget the others. I'm adding a platform-level header of working-file names and pointing every user at it, with catalogue::kCatalogueFile becoming an alias. I'm not including the catalogue header from everywhere, because the command line, folder setup and samples code should not need the catalogue layer just for a file name.

Here the fix is only to include the new header and pass platform::kCatalogueFile as the suggested name in Save As. The dialog text and the empty-string fallback when there is no backend stay the same. A test should check that the Save As prompt still suggests "sq.dat" and that cancelling, which returns an empty choice, still loops back to the choices.